When a modal dialog is read a second time, for instance because a second OK was queued behind the first, the collected field values should still be in the dialog's cargo, unchanged. A repeated read must not lose, duplicate or alter what the first read collected.

XMODAL_READ collects the dialog's fields in search order and leaves them in the dialog's cargo. The existing test checks only one read: "Lindau  ", "Meier" and the number 12 come back, and the cargo holds them. Nothing covers a second read on the same dialog. That happens when a second OK arrives after the first has already read and possibly torn down the controls. My guess is that the second pass either starts from fields that are gone and empties the cargo, or appends onto it. Either way, the caller would see lost or doubled values. I still need to check which one the read path actually does.

I want the second read to leave the first result alone. The cargo should keep exactly three entries, and the middle one should still be "Meier". Rebuilding the cargo with whatever happens to be there on the second pass would be wrong. In the existing test I'll read the same dialog again right after the first checks, then assert that the cargo size is 3 and that cargo()[2] is "Meier". The empty-dialog case that follows stays as it is.